When `--output` names something other than a plain file, ktcat's replace-on-success writing does the wrong thing. A symbolic link is replaced by a regular file instead of updating the file it points to. A FIFO, device or socket, such as `/dev/stdout` or a named pipe, cannot be written to the way other tools such as `msgcat -o` allow. An existing file also loses its permission bits when it is replaced.

The wanted behaviour:
- A link is followed to its target, even when that target does not exist yet, and the link itself stays.
- Special files are written to directly.
- A replaced regular file keeps its mode.

Today `OpenFile` takes the path as given. It creates a temporary file beside it, named with a leading dot, the target's name and 64 random bits. `Finish` then renames that temporary over `path_`. For a regular file this is right: a failed run leaves the old file and no temporary behind. But rename acts on the directory entry, not on what it points to. A symlink is therefore swapped for a regular file. A FIFO or device node would be replaced, or the rename fails, rather than being written to. The temporary is created with a new file's mode, so a file that was 0600 or executable comes back with default permissions.

I split the special files off first. I take `std::filesystem::status` of the path, which follows links. If something exists there that is neither a regular file nor a directory, I open it for output directly and set `direct_`. I open it through the path as given, not a resolved one. `/dev/stdout` leads to a pipe through a link that only the kernel can follow, so resolving it myself would break that case. Such an output cannot be put back if the command fails, and the header comment and the `--output` help text have to say so. In this mode, `Finish` only closes and checks the stream. `Discard` only closes it and deletes nothing.

For everything else I resolve links myself and do not use `canonical` or `weakly_canonical`. I need a dangling link to lead to its not-yet-existing target, so that the first write creates the file the link names. I loop up to 40 hops with `symlink_status`/`read_symlink`. A relative target is resolved against the link's `parent_path`. The resolved path goes into a new `target_`. The temporary is created beside `target_`, so the rename stays within one directory, and `Finish` renames onto `target_` rather than `path_`. Messages still quote `path_`, the name the user typed. A loop makes `status` fail, so `exists` is false and the resolution reports "a loop of symbolic links". A `read_symlink` failure breaks out and gives the same message, which is probably close enough but slightly imprecise. The `error_code` declaration moves up so that the status call can use it, and the temporary loop reuses it.

For the mode, when the status showed a regular file I store its permissions in an optional `permissions_`. Before the rename, `Finish` applies them to the temporary. If that fails, the error skips the rename and is reported as "cannot replace". The temporary is probably still cleaned up by the existing path, but that needs a look. A new file keeps the mode a new file gets.

Directories still take the temporary route, and the rename onto them should fail as before. The header gains `<optional>`, `target_`, `permissions_` and `direct_`, and its class comment is rewritten to describe the three cases.

Tests should cover these cases:
- A link to a file in another folder, given as a relative target: the target gets the new content and the link is still a link.
- A dangling link: the target file is created.
- A two-link loop: the error text is reported.
- A 0600 or executable file keeps its mode after export.
- A FIFO with a reader on the other end receives the output directly.
- `/dev/null` works.
- A failing run on a regular file, including through a link, leaves the old content and no dot-file behind.